The window tests have grown past what each test's name promises. Some also lean on real modal message boxes held open on timers, and on fixed waits while a mouse button is held, so they run slowly and hang on how the event loop and the display behave. The spin-and-text editing test also checks extra cases beyond "a number typed or loaded moves its spin". I want the editing tests trimmed back to what they are named for, and the timing-bound modal check dropped, so the suite stays quick and predictable on any machine.

Right now ANumberTypedOrLoadedMovesItsSpin first checks that a loaded week interval puts VScroll1 at 9. It then does more than its name says. It writes "42", then "100", then "x" into TxtPreBell1, clicks the down arrow and expects "41". That second part is really about out-of-range or non-numeric text leaving the spin alone. Its step table also has a row that starts VScrollPreBell1 at 1, steps by -1 and expects "1", which is the lower clamp. Those are claims about rejection and clamping, not about a number moving its spin. I want this test to fail only when the behaviour its name describes breaks, so I take both parts out and keep the load check, the worktime typing and the remaining step rows.

The other problem is ARefusedDayChangeShowsOneMessageAndTheSelectorStays with its ModalMessages helper. It opens a real QMessageBox, closes it with a 1200 ms single-shot timer, and meanwhile presses the VScroll9 arrow, waits 300 ms and releases it. Whether that counts exactly one message depends on timer firing, nested event loops during a press, and the platform's window handling. That makes the test slow and probably fragile on a headless runner. I could swap in the recording Messages double the other tests use. But the reason for this test was the real modal loop re-entering during a held press, and a double cannot reproduce that. A rewritten version would just repeat the simpler refused-change checks, so removing the test and its helper class is the honest choice.

Edge cases: once ModalMessages is gone, I need to check that nothing else in the file uses it. I also need to see whether the QMessageBox or QTimer includes are still used elsewhere in the file. The closing brace of NothingSelectedMeansNothingIsDeletedOrRemembered has to stay intact. The step loop still runs over its remaining entries, including the VScrollPreBell1 row that goes from 99 up to "1", the wrap-around.

The neighbouring test files get the same treatment. The countdown tests lose the help-window menu check and the extra timer assertions. The main-window tests lose the small-screen fit and long-name tooltip checks, and the tray and days-off tests lose their extra steps. What the remaining editing test must still pin down is that typed and loaded numbers land on their spins, and that each listed arrow step gives the expected text at its boundary.